When a chunk or a downstream batch of variants is read, every column is loaded first. Only then does a second full pass count the non-missing samples, and a third mean-imputes and standardises. For wide batches the early columns have left the cache by then, so both passes reread memory. The per-column NaN count is also a plain scalar loop.

I would like columns to be counted and standardised soon after they are read, and the count to be faster. Counts and standardised values must be bit-for-bit the same as today, because downstream correlations depend on them.

Right now `doVariantsInChunk` and `doVariantsDownstreamOfChunk` each read a batch into a matrix. The chunk goes into `chunk_dosages` and the batch into `downstream_dosages`. Each then calls `getNumberOfSamplesWithDosages` and `meanImputeAndScaleDosages` once over the whole matrix. These probably forward to `correlation::countNonMissing` and `correlation::imputeAndStandardise`. Those functions work column by column. The standardiser's header comment promises that a column's result never depends on its neighbours, which makes it legal to split the work by column ranges. It already processes columns in blocks of 8 with `standardiseColumns<8>`, plus a one-column tail.

My plan is to give both correlation routines overloads that take a column range [c0, c1). The whole-matrix versions become thin wrappers over them. The ranged `countNonMissing` cannot resize `counts`, so the caller sizes it up front: `chunk_n_nonmissing` to n and `downstream_n_nonmissing` to b.

In the reader loops, a small helper in the anonymous namespace keeps a `prepared` cursor. Nothing happens until at least eight unprepared columns have arrived. Since the cursor then moves one column at a time, it fires at exactly every eighth column. On the final call it handles whatever remains. Because groups start at multiples of 8, each group lines up with the 8-wide kernel's blocks, so the column grouping matches the whole-matrix pass.

I prefer groups of eight over preparing each column as it lands. Per-column calls would always use the one-column path, and handling eight at once keeps the wide kernel in use. Eight freshly read columns should still be warm in cache. I also keep the final call separate because the trailing range needs two adjustments. In the downstream case it runs up to b, not n_read: columns past n_read are zeroed and must still be counted and standardised as before. `n_impute` stays n_read there and n in the chunk case, the same arguments the old whole-matrix calls received. I should confirm that `meanImputeAndScaleDosages` really passes `divisorOf(bin_n_samples)`.

For the count, I use an SSE2 loop that takes two doubles at a time. An ordered compare of x with itself is all-ones exactly when x is not NaN. As a 64-bit integer that is −1, so subtracting it adds one to each lane. The two lanes are summed at the end. An odd row count leaves one element, which the scalar `std::isnan` loop handles. The loads are unaligned, so column layout doesn't matter. This needs `<immintrin.h>` unconditionally rather than only under `__FMA__`. That assumes an x86 target with SSE2, and whether any non-x86 build exists still needs a look. The 64-bit total is narrowed to `int` to fill the `VectorXi`, just as the old counter was an int.

The test should build a small matrix with an odd row count and random NaNs. It should then run the whole-matrix count and standardisation on one copy, and the ranged calls on another. The ranges should be deliberately misaligned to 8, such as 0–8, 8–11, 11–19 and 19–23, with `n_impute` at 17 so imputation stops partway through a range. Counts must be equal, and every entry must match bitwise, with NaN treated as matching NaN. That pins down both the range bookkeeping and the vectorised count's tail handling.